Several test fixtures build the program's windows by hand, each in its own way. They write the port settings into SysSet.ini, create the main window, create the comm, starting, alarm and sometimes record windows, set the global window pointers and connect the windows to each other. Teardown then clears the same globals one by one. These copies are already drifting apart in order and in which connections they make. Every fixture should build and forget the windows the same way the program does at start.

In this fixture, startProgram writes four SysSet.ini entries by hand: the PortMap entry for COM SimPort pointing at the device path, the CommPort port, baud index 7 and address 1. It then creates TMainForm and sets MainForm, CommForm, StartingForm and AlarmForm. It calls ConnectCommAndMain and ConnectWindows in the same order as the other sim fixtures. TearDown nulls those four globals before resetting the form. Some of the other fixtures do the same work differently. The recording fixture never calls ConnectCommAndMain, and the sim-process fixture that also makes a record window skips ConnectWindows. Creation order also varies. That drift means each test may exercise a slightly different program. Every new window or connection has to be added in six places.

I want one shared support helper that writes the port settings and another that builds the windows from a small set of options. That way each test still picks which windows exist, such as record or no record. A third helper clears every global window pointer. The helpers go in a support header rather than in MainFixture, because not every fixture includes MainFixture. The port-settings helper has to cover both the integer address 1 used here and the string address the sim-server fixture stores, so address probably defaults to 1. Teardown must still forget the globals before the main window is destroyed, because the other windows are its children. The existing scans are the test. They should still connect, store measurements and report a held port exactly as before.